When a table is open but has no records, its bound edit and memo controls can't be typed into, so users can't start the first contact or letter from the form. An open empty table should accept input, and the first edit should begin its first record.

Today `FieldBinding::ReloadFrom` makes a control writable only when there is a current record. `WriteIfChanged` also bails out when `HasRecord()` is false. On an open but empty table every control is therefore disabled and every write is dropped. The existing binding test even treats the empty case the same as the closed one. The real distinction is whether the table is active. I'll make controls writable when there is a record or the table is active. I'll guard `WriteIfChanged` on `table->Active()` instead of `HasRecord()`, and compare against `FieldValue` only when a record exists. Leaving a field with nothing typed must still write nothing, so the table stays in Browse. Typing must put it into Insert, so posting gives one record.

I'll split the combined binding test. One test covers an open empty table: enabled, empty controls, Browse after untouched writes, Insert after typing. The other keeps the closed case, which should stay Inactive after the untouched writes and become usable once opened and appended. The record-rules data also gets empty-table rows for contact last name and letter name, with append false. The note name row already uses false.